Analysing a track on import is slower than it should be, because every sample goes through the whole analysis one at a time. I want block feeding to be noticeably faster, while giving exactly the same results as feeding single samples, down to the last bit. That includes NaN and huge values in the input. Two accuracy problems need fixing as well. Tempos a little above 175 BPM are not detected. On swung or shuffled tracks the bar start can land in the wrong place, because off-beats are assumed to fall exactly half a beat after each beat.

Today `processBlock` in `TrackAnalyser` is only a loop that calls `processSample` for each frame. Every frame therefore runs the three JUCE IIR band filters one after another. It also updates the peak and band columns, feeds the tempo and key detectors, and calls the loudness meter's per-sample path. The filter recurrences are serial, and the state sits in filter objects behind member access, so the three chains cannot overlap. I think this is where most of the time goes. Separately, the tempo search stops at `kTempoMaxBpm` = 175, which is too low for some material. `placeBarStart` takes a bpm and an offset and tests positions spaced `0.5 * beatSeconds` apart, so under a shuffle the off-beat candidates miss the real onsets.

For speed, I keep the JUCE filters as the source of the coefficients. Their coefficients get copied into a small array of `Biquad` sections, one each for low, mid and high. In `processBlock` I work one chunk of up to `kChunkFrames` frames at a time. First I sanitise left and right into scratch rows and form the mono mix. Then I copy the three sections into locals and run all three in a single loop, so their dependency chains interleave and the state stays in registers. After that I write the sections back and snap their state to zero. The rest (peaks, band RMS sums, tempo hops, key samples, sample index) stays per sample and in the same order as before. Loudness then gets the sanitised chunk through its own new `processBlock`. I could have handed each JUCE filter a block through its process context instead, but that runs the three filters one after another over the block and gains little. `processSample` has to switch to the same `Biquad` sections too; otherwise the two paths would use different arithmetic and stop matching bit for bit.

The scratch rows live in a member `AudioBuffer` sized once in the constructor, so the audio path never allocates. `processBlock` now returns early when the analyser is inactive. The tempo detector needs a batched way to take samples, a feed object that is begun, pushed and ended around each chunk. It probably needs that added, and I still need to check whether its hop energies come out the same as from single-sample pushes. `LoudnessMeter` needs its own chunked K-weighting and energy path, with the same kind of write-back and snap.

The snap after each chunk is what I need to watch. The per-sample path never snaps. So identical results rely on the snap only touching state too small to change any float result, under the `ScopedNoDenormals` guard. I cannot take that for granted. The test has to decide it.

For the bar start, `placeBarStart` now takes the whole `TempoDetector::Result`. Even positions stay on the detector's beats. Odd positions sit at each beat plus `offbeatDelaySeconds`, so they move later under swing and stay at half a beat when the eighths are straight. The detector must report that delay, which is a change there too. The number of positions, the scoring and the wrap by `kBeatsPerBar * beatSeconds` all stay as they are. The chosen bar start comes from the same position formula. Raising the limit to 185 is a change to one constant.

The test should analyse the same synthetic music twice: once sample by sample, and once in blocks of mixed sizes. Sizes of 1, 3, 4095, 4097, 10000 and 32768 cross the 4096 chunk boundary from both sides and exceed it by a lot. The input should include a NaN and a 1e30 sample so sanitising is covered. It should first assert that a tempo and a negative loudness were actually found, then require every field to match exactly.